The Windows-1251 ⇄ UTF-8 conversion lives in the POSIX platform layer, so only the FLTK front end (file dialog, message box, generic dialogs), the process launcher and the profile file code can use it. Code outside that layer that needs the same conversion has to reach into it or duplicate it. The conversion should become a shared facility with unchanged behaviour, and its POSIX-only header should stop being referenced.

In this file, FltkFilter turns each name|pattern pair of a Windows filter into a UTF-8 entry for FLTK. RunOpenFileDialog converts the initial file name and the default extension to UTF-8. It then converts the chosen name back with Utf8ToWindows1251, which yields an optional, so a name that has no 1251 form comes back empty. All of these calls go through platform/posix/codepage.h. I am moving the conversions to common/cp1251.h in the common namespace as Cp1251ToUtf8, Utf8ToCp1251 and Utf8ToCp1251Lossy. The other choice is to keep codepage.h and include it from elsewhere. That would tie non-platform code to the POSIX tree, and common already holds shared pieces such as Descriptor and RetryOnInterrupt.

At each call site I write the common:: qualifier instead of adding using-declarations. That matches the socket code, which is dropping its using-declarations for Descriptor and RetryOnInterrupt in favour of qualified names. The signatures have to stay the same, in particular the optional return of Utf8ToCp1251 and the lossy variant used for strerror text. The dialog, message box, launcher and profile sources all need the same include and rename. codepage.h probably goes away once nothing includes it, but the build files still need a check. Tests should cover the conversions in common: a 1251 round trip, and UTF-8 text with no 1251 form, which Utf8ToCp1251 rejects and the lossy variant still converts.